Today every frame clears and repaints the whole window, even when only a button's hover state changed. We want a frame to repaint only the part that differs from the previous frame and leave the rest untouched. The window must still look exactly right afterwards: once the pointer leaves the button, the window should be pixel-identical to its first frame, picture included. This cuts the work each redraw does.

At the moment drawFrame clears the whole default framebuffer every time, calls renderDrawData for everything, and swaps. The window's own framebuffer holds nothing I can count on after a swap, so a partial repaint has nothing to sit on top of. I plan to paint into an offscreen canvas (a texture behind a framebuffer) that keeps the last frame, and blit it to the window. I will diff the previous frame's printOps against the current ones with damageBetween. Then I scissor the clear to that rectangle and pass it to renderDrawData, which cuts each command's scissor to it. The whole frame is repainted anyway in two cases. One is when the canvas is fresh or missing, which includes a resize and a driver that cannot build the framebuffer. When the driver cannot build the framebuffer, the canvas is marked unavailable for good and frames go straight to the window. Another is when the font atlas is uploaded again, because glyphs already on screen may have moved in it. The scissor's y has to be flipped because GL counts rows from the bottom.

The test needs more than the old check that a few colours survive. Hovering has to really change the pixel at 45,577. Then I move the pointer away to 700,400 and wait for at least one frame. The "picture pixels released" message must be in the output. The window must then be byte-for-byte equal to the first screenshot. That equality shows two things: partial repaints leave no stale pixels, and the picture's GPU copy still draws correctly after its CPU pixels are released.